Two things need fixing in playlists. First, saving a playlist while another running copy of the app writes the same file can silently lose that other copy's edits. The "has it changed on disk?" check happens once, before encoding, and nothing stops a write from slipping in after it. Second, dropping many files onto a playlist freezes the window while every file is opened and measured. Saving should never overwrite someone else's write unnoticed. A large drop should add the files without blocking the window, and the resulting list should be the same as adding them one at a time.

Today `save` calls `changedOnDisk` up front when `overwrite` is `ifUnchanged`. If the file is unchanged, it sets `url`, encodes, and calls `writeFileAtomically`. The gap between that check and the write is where another window's save gets lost. `url` is also assigned before we know the save will happen. I'll route the write through a checked save. It takes a lock that other copies also take, hands me the file as found, and lets me choose to write my bytes or leave the file. It compares again just before replacing the file and reports changedOnDisk if someone wrote in between, even when `overwrite` is `always`. `url` and `fileVersion` get set only after that succeeds. The header comment should also say that identical bytes are not rewritten and that a link is written where it points. I'm inferring both from the checked-save helper, and they still need a look there.

For drops, the measuring should move off the main thread. Then the playlist needs to accept entries that were already made. I'll add an `insertEntries` overload that takes a made `EntryList`. A URL with no made entry goes in only if it is already listed, in which case it moves. A listed file keeps its existing entry and the made one is dropped. To avoid duplicating the placement logic, `insertEntry` and the batch version will delegate to private helpers that take an `EntryMaker`.

The test should check that handing made entries over in two batches yields the same file order as one-by-one insertion. It should also check that already-listed files keep their original entry objects.